The physical part details grid builds its host commands for assigning and removing a pin's signal model by spelling out "selectWindow", "assignModel" and "removeModel" as literal text. The receiving side and the other grids that send the same commands need to share one spelling. Then a typo or a rename cannot quietly break the round trip from a grid to the host and back into the pane.

Right now AssignModel and RemoveModel in CKXPhysPartDetailsGridWnd send literals such as "selectWindow ccp; assignModel pin " followed by the quoted model and SelectionList(rows). The pane's OnTclAssignModel and OnTclRemoveModel dispatch on those same words through MatrixWord, and the instance details grid and the pin-number menu send them too. Each site spells the word on its own, so nothing ties the sender to the receiver. I'm adding a shared header, grid/KXScriptWords.h, with a KXScriptWord namespace of constants. This grid then builds its text from KXScriptWord::selectWindow, assignModel and removeModel.

Because those constants are plain char pointers, I wrap the first one in CString before concatenating, or the + would add two pointers and not compile. The literal parts " ccp; " and " pin " keep their spaces, so the text sent to the host stays byte-for-byte the same. The same change has to reach the instance grid, the pin-number sends, and the pane's MatrixWord comparisons (including sort). A test should check that the assign and remove strings for a selection of pin rows match what they produced before, and that the pane still recognises them.